When a member has a task open in the main window and another member acts on it, the open task does not update. For example, the performer has an applied task open, and the dispatcher agrees to it elsewhere. The buttons still offer "重新完成" and "同意完成", and the record kept for the open task still has the old state. The open task should follow what is stored once the lists are read again. The state, performer and times should update, and the buttons should show that nothing is left to do. Any completion note the member is typing must not be lost.

Today TaskWorkflow keeps the opened task in `opened`. It only refreshes that record through followReplaced, when this member's own edit replaces the task. When another member changes the same row, the task RecordSet reloads, but nothing checks the opened task against it. So `opened.state` stays stale and showActions is never called again. The buttons keep offering actions that are no longer valid. The companion test in the tasks suite shows this too: after a lost claim, Halvic's opened performer stayed empty.

I'll hook a handler to the RecordSet's reloaded signal. It looks up the row with the same projectId, content and dispatcher as `opened`, the same identity followReplaced uses. If the stored row differs in state, performer, read receipt, due time or completion note, I copy the stored values into `opened`. I then update the performer, due, create and read labels. I deliberately do not reopen the row, because openCurrentRow would reset the panel and wipe the note box. I only call showActions if a button was enabled beforehand, so a locked panel stays locked. If nothing is open, or the row is gone, I do nothing.

The test here should set up Kestra with an applied task open. In the scene, TaskCompleteFlag is '1' and a note has been typed. The test asserts the button texts, which now carry access keys, for example "同意完成(&T)" and "重新完成(&C)". Acting as Mareth, it then calls updateTaskStateCounted to state "2". Back as Kestra, it waits with QTRY for the complete button to read "已完成任务". It also checks that both buttons are disabled, that `opened.state` is "2", and that the note text is unchanged.

The test needs TaskPanel and TaskWorkflow headers, plus QPushButton and QTabWidget. It switches tabs to index 1 and selects the first grid row before opening it. The wait is long, 10000 ms, because the reload is driven by the live server.